When every attempt of a retrying command on the LAN goes unanswered, the wrapper runs a discovery to look for the hub. Today it does this on every such failure. A sensor that never answers, or a hub that is switched off, therefore costs a full discovery window on every command, and a run of commands becomes very slow. After a discovery that finds the hub where it already was, or finds nothing, later failing commands for that hub should skip the search for a while. The hold-off should be configurable. A discovery asked for on purpose must still run.

Ponow calls the command up to `proby` times and pauses after each failure. When every LAN attempt went unanswered, it calls OdnalezionaGdzieIndziej, which runs one discovery and reports whether the hub turned up at another address. That discovery happens after every fully failed command. When the hub really has moved this is useful. When a sensor is dead or the hub is off, the discovery finds the hub in the same place or not at all, and each later command pays for the same search again, CzasOdkrywaniaMs each time. The fix is to remember, per hub, when that wasted search happened.

I am adding a WstrzymanieOdkrywaniaMs setting, defaulting to 20000, next to CzasOdkrywaniaMs. I am also adding a per-hub map from hub number to a steady_clock deadline, odkrycieWstrzymaneDo_, guarded by its own mutex, mutexWstrzymania_. OdnalezionaGdzieIndziej checks the deadline first and returns false while the hold-off runs. I key the map by hub rather than keeping one global deadline, because one dead hub must not stop the search for another that has moved. The deadline is set only when the search found nothing new. If the hub moved, there is no reason to hold off. A subtle case is two threads failing at the same moment: both would start a discovery. So I claim the hub's entry before the discovery starts, which makes the second thread see it as held off. The hold-off applies only to the retry path. OdnajdzCentrale, the discovery a caller asks for on purpose, ignores it. The comments on Ponow and OdnalezionaGdzieIndziej need to describe the new behaviour.

Tests should set a short hold-off, longer than one failing command plus its discovery. The first test lets a vanished hub fail twice inside the hold-off and checks that only one broadcast went out, then waits past the hold-off and checks that a second one does. The second test has a sensor that never answers, then moves the hub. A failing command inside the hold-off must not find the new address. After the hold-off, or through OdnajdzCentrale at any time, the hub is reported as moved.